When associating NCM codes from an invoice that repeats a few products across many lines, the resulting messages are wrong. A supplier code can be listed once per line instead of once. Lines that come after the one that just gave an item its NCM are reported as "already registered". Each supplier code should appear once, in line order. An item updated during this same run should not count as already having an NCM. This keeps the report trustworthy for users.

associaNcm walks the invoice lines and sorts each one by its linked stock item. If the item already has COD_NCM, the line's supplier code goes into the "NCM já cadastrados" message. If the CODITEM matches no stock item, it goes into the "sem item cadastrado no estoque" message. Otherwise the item gets the line's NCM. The loop is probably per line, and there are two faults. A code that repeats across lines is appended each time. And once a line writes an NCM to item "    14", the later lines for that item (B1 again, or C1) see a filled COD_NCM and get listed as already registered, though this run filled it.

I will collect the codes for each message in first-seen order and skip any code already collected. Sorting them would not break the line-order result expected on the second press, since A1 B1 C1 is already in sorted order. For the "already had one" test I will remember which items this run has updated and not report those. Reading a snapshot of every item's NCM before the loop would also work, but that needs a second pass over the table. Tracking the updated item codes is simpler.

The test uses eight lines with repeated codes. The first press must name only A1 as already registered and Z9 once as missing, and must leave item "    14" with NCM 73181500. The second press, when every existing item has an NCM, must name "A1 B1 C1" once each, in line order, and Z9 once. The success message must still come last both times.